When a plural subject has two predicates side by side in one clause, as in "Onlar burada işləyirlər iyirmi yaşındadır?", the English loses the earlier verb and the words it governs. Only the plural form of the last predicate survives. Every predicate, with its own words, should appear in the translation in its original order.

Right now pluralPredicate takes the base's starred head verb, strips the stars, and pads the text with spaces. It then looks for the head's third-person form in that padded text and swaps it for the starred head. If the third-person form is not found, it returns the base and nothing else. With side-by-side predicates the text is something like "work here and are twenty years old". There the last predicate's head carries no third-person form, so the fallback throws away "work here" and everything else before the last predicate's base. That is why the earlier verb is lost.

My fix stays inside that not-found branch. I find the last predicate join (" and ") in the padded text with rfind, keep everything before it trimmed, and append the join and the base. I use rfind so that any earlier joins stay inside the kept prefix. When there is no join, the result is the base as before. When the third-person form is found, the replacement path works exactly as it does today.

I'll put the join string in one named constant so it is defined in a single place. One risk: a genuine " and " inside a member list might be taken for a predicate join. Tests should check that "work"/"here", "live"/"4:28" and "play" each survive next to "twenty years old" or "ten years old". They should also check that "Onlar iyirmi yaşındadır." still gives "They are twenty years old".